Seeking in a chained Ogg (several sound captures joined byte for byte) only lands correctly in a later chain once playback has already read through to it. A seek to a time in a chain not yet met falls back to the caller's own demuxer, which cannot place it properly, so jumping ahead in a long joined recording fails or has to read everything before it. The length scan already walks every page of such a file. Seeks should go straight to the chain that holds the requested time, the first chain included, without reading anything before it.

Today ChainReader learns about later chains only by reading into them. `openNext` scans forward from the current chain's end, or from `nextChainStart`, and records each chain's base, end, shift and begin time as it is met. `seekLater` walks back through `m_beginsUs` and skips any chain whose shift is not known. When none qualifies it returns false and the caller seeks its own demuxer over the whole file. A seek beyond what has been read therefore never reaches the right chain. Meanwhile the length scan in the other file, `oggSoundChainsUs`, visits every chain and already adds up their begin times.

My plan is to have that scan also record each chain's first page byte (page headers now carry `at`) and its begin time, return that as a list of `OggChain`, and keep it in the per-file cache with the length. The reader then takes the list through `setIndex`. It fills `m_bases`, `m_ends` (the next chain's byte, or -1 for the last) and `m_beginsUs` for every later chain, and leaves each shift at `kUnknownUs`. A shift can only be known once the chain's demuxer opens and reports its own `start_time`, so I compute it lazily: the indexed begin minus that start time, stored on first entry. Begins in the index count from the file's start. On the reader's time line they are offset by the first demuxer's `start_time`, hence `firstStartUs`. `index()` converts back the other way so the caller can hand a met or indexed set onward. I'll refuse `setIndex` unless this is an Ogg, has at least two chains, and the reader sits on chain 0 with no chain demuxer open, so a half-read state is never overwritten.

The common step becomes `enterChain(number)`: open the chain at its base with its end, set `m_chain`, and apply its shift. Chain 0 is the new case. With an index, seeking into the first chain can no longer use the caller's demuxer, because that one sees the whole file. So chain 0 gets a demuxer of the reader's own that ends at `m_bases[0]`, with shift 0. `seekLater` then stops skipping unknown shifts when indexed and allows k == 0. The own-time target becomes `ts` for chain 0, and the fallback when `avformat_seek_file` finds no seek point re-enters the same chain from its start. On failure I now `rewind()` rather than just close, so the reader is reliably back on the first chain as the header promises. `currentChainEndUs` re-enters the current chain the same way, which also covers chain 0. `openNext` takes the next chain straight from the index when one is known, instead of scanning bytes, and marks it read from its start.

Edge cases. Without an index, behaviour should match today's: k == 0 still returns false, and unknown shifts are still skipped. `enterChain(0)` must fail when not indexed, since the caller's own demuxer then reads the first chain. Indexes from a number past `m_bases.size()` are rejected. The last chain's end is -1, meaning read to the file's end. If a chain's demuxer lacks a `start_time` I treat it as 0.

Elsewhere, `InputFile` passes `&m_chainIndex` into `scanLengthUs` and clears it on close. Whatever builds the ChainReader for playback probably still needs to call `setIndex` with it; I need to check that wiring. `recall`/`remember` now carry the chains, so a cached length brings its index too.

Tests should use a file of three chains. With the index set, seek into the third chain and check that packet times come out on the file's time line without reading the first two. Seek back into the first chain and check that reading stops at the second chain's byte, then continues into chain 1 with the correct shift. A seek with no seek point should restart the target chain. Without an index, seekLater should still refuse chains that have not been met.